In the menus, holding a direction on a controller's d-pad moves the focus only once, while a held arrow key on the keyboard keeps repeating. Getting down a long list or stepping a value far takes many separate presses on a pad. A held d-pad direction should act like a held arrow key: one move on the press, more after a short wait, then a steady beat until released. A slow frame should not cause a burst of moves.

Today `BeginMenuFrame` feeds the pad side of `keys.up` and the other directions only from `AnyPadPressed`, the one-frame latch set when a button goes down. Nothing repeats it. The pad slots record `menuPressed` but have no held state for the menu buttons; only throttle and brake are tracked as held. So I first add a held bitmask to `PadSlot`, set on down and cleared on up, with Start left out. `ReleaseControls` must clear it so a pad pulled out mid-hold lets go. A `PadButtonsHeld` query ORs it over connected pads, and the pads test should check the set, the release and the removal.

The repeat timing goes in a small pure function over state stored in `MenuFocus`. It takes the held d-pad bits and the frame's seconds from `gClock.frameSteps * kStepLength`, so it can be tested without a clock. I use one timer for the whole held set rather than one per button. When the set changes, including going to nothing, the timer resets and the function returns nothing, because the latch already supplies the first move. After 0.4 s it fires, then every 0.1 s. If a slow frame overshoots, the next time is set from the current time rather than being caught up, so one long frame gives one press.

The test should pin down this exact cadence. With 45 ms frames, the presses land on frames 9, 12, 14, 16 and 18. Adding a second direction restarts the wait, and so does letting go. A one-second stall gives a single press, and the next one comes 0.1 s later.